The EXIF reader stops at any stray bytes between JPEG segments and then reports that the photo has no EXIF data. Real cameras and editors sometimes leave such filler, for example after the JFIF segment, so those photos wrongly look untagged and untaggable. The reader should skip bytes that are not a marker and go on finding the EXIF segment, while a file that holds only junk up to the start of scan still has no EXIF. Separately, rational values should show as reduced fractions (14/5, not 28/10).

Right now the segment walk expects a marker immediately after each segment. When it meets something else, such as 0x12 0x34 after the start of image, it treats the chain as broken and returns NoExif. Other readers are more forgiving and look for the next 0xFF that begins a real marker. I'll do the same: move past bytes until there is an 0xFF followed by a byte that forms a marker, and treat 0xFF 0x00 as filler too, not as a marker. Scanning the whole file for an "Exif" signature would also find the segment, but it could match inside image data or an embedded thumbnail. Resyncing on markers keeps the walk structured.

The edge cases for the tests: junk straight after the start of image with a stuffed FF 00 inside it, where the EXIF segment should then be found at byte 7; junk behind an APP0, which should give positions 20 and 23; and junk that runs up to the start of scan, which must still come out as NoExif, so the skipping must not run past the image. The walk has to stay bounded by the data length as well. The tag writer probably shares this walk, so it needs a look to check that it finds the same segment and that its refusal reasons still hold.

For the fraction text, I'll divide numerator and denominator by their greatest common divisor before formatting. So 28/10 becomes 14/5, 314/100 becomes 157/50, and 10/1250 reads 1/125, like 1/125 itself. Pairs that are already reduced, such as 4/1, 697/100 and 0/1, stay as they are. The zero numerator needs care so the divisor is never zero. The decimal and shutter columns stay unchanged, and so does the tiny-value case, where 5/1000000 prints as a decimal.